The script-running tests each start by copying the sample databases and opening both the FoxPro and the Access connection. Every one of them repeats the same three or four lines of setup. That is noise: it buries what each test is really checking, and any future script test has to copy the boilerplate again. The wanted result is that the tests which actually execute scripts get the two open sample connections from shared setup. Each test body should keep only its own logic, and every test should check exactly what it checks today.

Today every test in the ScriptTest group that runs a script opens the same way. It builds SampleCopies db(scratch.path()), then calls auto fox = open(db.dbc) and auto acc = open(db.mdb). After that it uses *fox and *acc with rowCount and ExecuteScript. The free-table test also creates a directory under scratch before opening. The odd one is the closed-connection test. It declares a local qm::ado::Connection named fox that is never opened, opens only acc, and passes the unopened one to ExecuteScript as the FoxPro side. The pure buffer tests, such as LineIndexFollowsAppendsAndEdits and FreeTableCopyLinesAreRecognised, touch no database at all.

I want the shared setup to live in one place. The natural tool is a second fixture, ScriptRunTest, deriving from qm::test::AppTest. It holds SampleCopies db plus two unique_ptr<qm::ado::Connection> members, fox and acc, all built in the constructor's initialiser list from scratch.path(), db.dbc and db.mdb. Member order matters here. db must be declared before fox and acc so the copies exist before open runs on them. scratch comes from the base class, so it is already constructed by then. Keeping the names fox, acc and db means the test bodies can use *fox, *acc and db unchanged.

I am adding a second fixture rather than putting these members into ScriptTest itself. If ScriptTest copied and opened the databases, every pure buffer test would pay for two file copies and two connections it never uses. That also makes those tests depend on the sample databases being present. Splitting along that line keeps the cheap tests cheap. The comment on the new fixture should say it runs on copies of the sample databases with both open.

The five tests that execute scripts switch to ScriptRunTest and drop their setup lines. In the free-table test, the directory creation under scratch stays in the body; only the database setup moves. The closed-connection test needs care. Its local unopened Connection would now shadow the fixture member fox, which is legal but confusing. I will rename it to closed and pass closed to ExecuteScript together with *acc. The fixture's open fox connection then sits unused in that test. That costs a little, but the test still checks that a never-opened FoxPro connection fails both statements: statements equals 2, failed equals 2, and ok() is false.

Each test gets a fresh fixture instance, so each still works on its own copies. Tests that count rows before and after, like the pricelist and Customers checks, keep their isolation. Construction order now differs slightly. The connections open before the test body runs rather than partway through it, and in the free-table test that is before the out directory is created. That directory is separate from the copies, so I do not expect it to matter.

No test logic or expectation changes. What pins this down is that the existing assertions keep passing under the new fixture. Examples are the row-count deltas of products and 2 * n, the stop-after-statement count, and the two-statement failure on a closed connection. Separately, there is a small editor tidy in which selectAll sets anchor_ to 0 and then calls moveCaretTo(buffer_->length(), true). It is outside this file and independent of the test reshuffle.